Finding the program's own executable path currently relies on std::filesystem. That library code gets paged in at startup for this one lookup. The lookup should use a lighter means with the same behaviour. It should still return the full path from /proc/self/exe, and fall back to argv[0] or an empty string when that fails.

Today ownExecutablePath calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns path.string() when there is no error. Otherwise it falls back to argv[0], or "" when argc is zero. That is the only use of <filesystem> and <system_error> here, and pulling in that code just for one symlink read costs startup paging. Calling readlink(2) directly from <unistd.h> avoids it. I'll note the reason in a comment so nobody swaps std::filesystem back in.

readlink neither NUL-terminates nor reports truncation, so a result that fills the whole buffer may be cut short. I start with a 256-byte std::string and keep doubling it until the returned length is strictly less than the buffer size, then resize to that length. A negative return breaks out to the existing argv fallback. A test should check a long install path comes back complete and that failure still yields argv[0] or "".